Every trace call in the plugin and adapter code repeats a source-category argument, either PIDORV_SRC_PLUGIN or PIDORV_SRC_ADAPTER, between the level and the function name. It adds nothing the function name does not already say. It also lengthens the calls so much that many of them wrap onto a second line, which makes the ENTER/LEAVE pairs harder to scan. Trace calls should take only the level, the function name and the format text. The records they produce, and the streamed values, should stay as they are.

Right now every PIDORV_TRACE call passes four leading arguments: a numeric level such as 2, 4, 16 or CRASH_TRACE_LEVEL, a source tag, the function name as a string, and a printf-style format. The values to fill in are then streamed with operator<<. In this file, which holds GetOperations, CheckOperation, ExecuteOperation and GetTopology, the tag is always PIDORV_SRC_PLUGIN. In the adapter-side code that talks to the Lumo library it is always PIDORV_SRC_ADAPTER. So the tag follows the file, not the call. The function-name string already places each record, which makes the tag redundant at every call site.

The cost is mostly readability. With the tag present, lines like the ENTER trace in GetOperations or ExecuteOperation run past the line limit. The formatter then pushes the streamed FormatInt onto a continuation line. Some records in GetTopology and firmwareGetFromLumo also get split awkwardly. Without the tag, most of these fit on one line and the ENTER/LEAVE pairs line up visually. A few calls still stream several values and will keep wrapping, for example the PhysicalDrive and LogicalDrive records in GetTopology. That is fine.

I could keep the macro as it is and add a shorter wrapper beside it. That leaves two spellings for the same thing, and the old one would keep spreading. The other route is to default the tag per file with a local define. That hides the argument but keeps the concept alive for no benefit. I would rather drop the argument from the macro itself and update every caller at the same time. A change in arity breaks compilation at any call I miss, so the build finds them for me. I still need to check in the trace header what the tag currently feeds, such as a prefix in the record or a filter mask. If it reaches the output or any filtering, I have to decide whether that information is simply dropped. I should not leave it half-wired.

The rewrite has to be purely mechanical at each site. The level must stay exactly what it was: 16 for the ENTER and LEAVE of GetOperations and the GetTopology error, 2 for CheckOperation, ExecuteOperation and the GetTopology ENTER/LEAVE, and 4 for the per-object records. The function-name string and format text must be unchanged, including odd spacing like "Error codes :  %d  message :  %s" and the "%S" in the Worker crash record. The streamed arguments must stay in the same order so the format specifiers still match.

One subtle point is the lumoShowProps comment. It says the library calls inside level-16 records only run while that level is on. That depends on the macro skipping evaluation of the streamed expressions when the level is off. When I rewrite the macro, that short-circuit must survive, or Lumo_Connect and Lumo_GetVersion would start running unconditionally. Every file that uses PIDORV_TRACE also has to change together: the plugin operations file, the event and worker file, ScanSystem/UpdateSystem, and the adapter code. The tag defines probably have no other users afterwards, which I should confirm before deleting them.

A test should pin down that a record emitted at a given level still carries the same function name, text and formatted values as before. It should also pin down that a record at a disabled level does not evaluate its streamed expressions, which is the behaviour lumoShowProps relies on. A compile check over the whole project covers the rest, since any leftover four-argument call will fail to build.